On PostgreSQL, the case-insensitive text columns in the schema script do not behave like SQLite's NOCASE once the database's default collation is anything other than "C". Sort order then follows the locale's rules instead of byte order, and letters beyond ASCII are case-folded, so values such as accented names that SQLite keeps apart can collide on PostgreSQL, including in primary keys. The same statements should give the same equality, uniqueness, ORDER BY and LIKE results on both backends, whatever collation the target database was created with.

Every text column in the PostgreSQL script is declared as plain CITEXT, with no collation of its own. The comment at the top explains why citext was chosen: it lets "=", IN, ORDER BY and LIKE work on the same statements as SQLite's NOCASE, while nondeterministic ICU collations break LIKE on PostgreSQL 15. What it does not yet pin down is which collation citext works under. With no column collation, it inherits the database default.

That inheritance is the problem. citext lowercases both sides and then compares them under the effective collation. In a locale such as a UTF-8 language locale, lowercasing also folds non-ASCII letters, and comparison follows the locale's ordering rather than bytes. SQLite's NOCASE folds only the ASCII letters A to Z and otherwise compares bytes. So on a non-C database, two names that differ only in the case of an accented letter are equal on PostgreSQL but distinct on SQLite. That matters for keys like FName in t_DataFlowProfile or (FCategory, FKey) in t_SystemProfile. ORDER BY also interleaves punctuation and letters differently. The result depends on how whoever created the database set it up, which the script cannot control.

Putting COLLATE "C" on each citext column fixes this regardless of the database default. Under "C", PostgreSQL's lowercasing touches ASCII letters only, and comparison is bytewise. That is exactly NOCASE. Because both sides fold to lowercase, characters that sit between 'Z' and 'a' in byte order, such as the underscore, also order the same way on both backends. I will say this in the header comment next to the existing explanation. The other route the code suggests is a domain over CITEXT carrying the collation, the way rowversion is a domain over BYTEA. But that changes the column's type name in the catalog, and the code that tells rowversion apart from other bytea probably inspects type names. A new text domain would likely need the same recognition elsewhere. A per-column collation leaves the type as citext, so I prefer it even though it is repetitive. Nondeterministic ICU collations remain ruled out for the LIKE reason already recorded.

Every CITEXT column in every table gets the clause, including the side tables such as ICClassType and t_TableDescription. That consistency is important: if some columns kept the default collation, a join or comparison between a "C" column and a default-collation column would take the "C" collation, but comparisons among the default-collation columns would still follow the database default. Defaults like DEFAULT '' and the NOT NULL, PRIMARY KEY and UNIQUE constraints stay as they are.

The expression indexes on UPPER(RTRIM(FHelpCode)) should pick up the column's "C" collation. Then UPPER folds ASCII only, matching the queries that use the same expression, but that is worth confirming. The script only builds fresh schemas, so existing PostgreSQL installations keep their old column collations. Whether they need a migration still needs a look. So does any place that casts to text or compares under an explicit COLLATE, since that would override or conflict with the column collation.

A test should run against a database created with a non-C default collation. It should check that 'abc' = 'ABC' still holds and LIKE still matches across case. Two keys differing only in the case of a non-ASCII letter should both insert into a citext primary key. ORDER BY over mixed-case ASCII, underscores and non-ASCII text should give the same order as SQLite with NOCASE.